The History dialog shows all of its words in English only. The window title, buttons, list headings, accessible names, status notes and the "Read / Kept before a write / Written" labels are fixed strings, so a user who runs the program in another language still sees English in this dialog. The Compare and Timing dialogs and the main window are being brought into the program's translation system, and History should follow. Every sentence a person can see or hear in it should be translatable. The Save dialog's title should match the one the main window uses.

Right now the history dialog builds its fixed visible strings with QStringLiteral, apart from the save dialog's title. That covers the window title "History", the "&Load into Form", "Save &As..." and "&Close" buttons, the two column labels, the accessible names of the list and the difference view, and the kindText labels for "read", "backup" and "write". It also covers the "No. %1" prefix, the note for an unreadable image, and the status messages. None of these pass through the translation layer, so they stay English whatever language is chosen. The other dialogs are moving to translated() from language/shown_text.h with a context name ("Compare", "Timing", "Window"), and this file should use the same helper with a "History" context.

Most of the work is mechanical: include language/shown_text.h and wrap each literal in translated("History", ...). A few strings need more thought. "Read" is a single word that could also be translated as the imperative verb. I'll pass a disambiguation comment saying it means a kept image the tracker sent, so translators pick the past-participle sense. "Kept before a write" and "Written" are clear enough without one.

Two status messages are currently built by concatenation. One is "The history cannot be read: " followed by the problem. The other is "No images have been kept yet. Every Read and Write adds one (" followed by the folder and ")." A translator can't reorder pieces that are glued together like that, and a dangling "(" fragment makes no sense on its own. I'll rewrite both as whole sentences with a %1 placeholder and fill it with .arg(). The unreadable-file note in showCurrent gets the same treatment. "No. %1   " already uses arg, so wrapping it is enough, though its trailing spaces become part of the translatable source. The English text must stay the same so the visible output doesn't change. The direction fallback in kindText stays as QString::fromLatin1(direction), since an unknown direction is raw data, not a phrase.

saveCurrent passes a bare "Save Config File" to configFileRequest. The main window now passes say("Files", "Save Config File") for the same request, so I'll use that here too. Both places then share one translation under the "Files" context instead of a duplicate under "History". I should check that configFileRequest takes what say returns, since the main window already calls it that way.

Retranslating on language change is worth a thought. The main window handles QEvent::LanguageChange, but this dialog builds its strings once in the constructor and in fill. It's a modal, short-lived dialog, so translating at construction is probably enough. I won't add a changeEvent here unless the project expects every dialog to retranslate live. Entries whose image doesn't parse fall back to "does not read as a configuration file", which is wrapped too.

A test should check that with no translation loaded, the dialog shows exactly the same English as before. That includes the empty-history message with the folder path inside the parentheses and the cannot-be-read message with the problem text after the colon. A test with a fake translator for the "History" context should check that the title, buttons and kind labels change. It should also check that the "Read" entry is looked up with its disambiguation. The string-extraction step should pick up the new "History" source strings, and a check that no bare QStringLiteral shown text remains would keep this file from slipping back.